When a user opens a file whose type has no associated program, the open already tells them so once its look-up finds none. Our own "not an associated file" notice then appears as well, so the user sees the same news twice. There should be exactly one notice. Real open failures should still be reported.

Today ExecuteAssociatedToFile calls ShellExecuteFile with "Open" and checks the result. If it equals kShellNoAssociation, it shows an Information message built from msg::kNotAnAssociatedFile. For any other result up to 32, it shows an OpenFileFailed error with the file and the code. TExternalDocumentManager::ShellOpenFile has the same branch, shown as an Error there. The open itself now reports a missing program after its look-up, so our branch only repeats it. I can drop the kShellNoAssociation case in both places and keep one test, result <= 32, leading to OpenFileFailed. A comment at each call site will record where the missing-program notice comes from.

I still need to check what ShellExecuteFile returns once it has reported a missing program itself. If it still returns kShellNoAssociation, which is at most 32, the user would now get OpenFileFailed as a second message. Since both callers map every code at or below 32 to that error, a no-association case must probably come back as success. I also need to find any other callers that test kShellNoAssociation, and check whether msg::NotAnAssociatedFile is still used anywhere. A test should open an unassociated extension and see exactly one notice. It should also force another failure code and see OpenFileFailed carrying that number.